After a firmware upgrade, the reconnect into the loader still drives the transport's own connect routine directly. Transports are now meant to be only carriers, with the per-type search done by the link. The reconnect should go through the same search the supervisor uses, so behaviour stays consistent.

Right now FirmwareUpgrade::reconnectIntoLoader sleeps, sets linkAlive to false, then asks m_link for the current transport. If there is one, it calls transport->connect with the handshake for the state's transportType. The transports are becoming carriers that only open a line and report carrierUp; they no longer know how to search. HidTransport and SerialTransport, for example, are losing connect. The port-walking and discovery now sit in a search object that Link keeps for each type. So this call no longer compiles, and it would skip the search logic anyway.

Link::search(type) already does what I need. It runs the slot's search with handshakeFor(type), or sleeps briefly when no search is registered. That also replaces the null-transport guard. I can drop the transport.h include here. A test should check that the upgrade reconnect ends up in the search for the current type, in the same way the supervisor's connection cycle does.